The same team list gives different results depending on whether it comes as CSV or as a spreadsheet. Points show up however each file happened to write them, so equal values look different. A spreadsheet's numbers are read from the text the cell displays rather than the number it stores. A sheet with a title or date above the header is refused. Loose spacing such as "1 2 3" is accepted as points. I want one list per content, whatever the format: a header found below a few heading rows, numbers taken as stored, and points written one consistent French way.

Today `teamListFromRows` treats the first non-empty row as the header, so any title or date line above it becomes the header and the list fails. `SourceRow` carries only the line and the cell texts. A spreadsheet reader can therefore hand over only what the cell displays, and a points cell formatted with thousands or rounded decimals is reparsed from that display. `pointsText` keeps the file's wording, only trimmed, so "224.5", "224,5" and "224,50" stay three different texts for one value. `parsePoints` accepts a space between any two digits, so "1 2 3" becomes 123.

I'll add a `values` vector to `SourceRow`, holding per column the number a spreadsheet cell stores. CSV leaves it empty, and it may be shorter than `cells`, so lookups beyond its end mean "no value" and the text is used instead. When a level comes as a stored number, it must be a whole number from 1 that fits an int. Anything else is not a level. For points, I'll rebuild `pointsText` from the value itself with a decimal comma and no grouping, so every format shows the same thing. Writers should use the same formatting, with '.' outside French sheets.

To find the header, I'll look at the first 20 non-empty rows and take the first one that has a name column. Rows above it are ignored. I'm bounding the search rather than scanning the whole sheet so that a file with no header at all still fails quickly and clearly, instead of matching some data row far down. The limit and the rule belong in the header comment.

`parsePoints` gets strict grouping. The first group has one to three digits and every later group has exactly three, checked at each separator and at the end. A decimal still needs digits after it. Messages will also want column letters and single-line cell text, which the CSV fault report already uses. Tests should build one sheet in every format and expect identical lists, including a merged club cell, and should check header rows below a title. They should accept "12 345,5" and "1 723" and reject "1 2 3", "1 23" and "12 34".